The month page and its day plan panel are both owned by the main window, and their teardown order is not fixed. If the panel is destroyed first, the page keeps a dangling pointer to the plan editor. If the page goes first, a still-living editor can later emit focus-loss signals into a dead page. Either order of destruction should shut down cleanly, and a surviving panel's editor should stay usable.

Today the page keeps the day plan editor `m_memday` as a raw `DayRichEdit *`. That editor is a child of the day plan panel, which the main window reparents into its side panel. The page tracks the panel with a `QPointer` but not the editor inside it. If the panel is deleted first, `m_memday` dangles. `memday()` and `memdayMouseUp` would then use freed memory. If the page is deleted first, the editors still hold connections such as `focusLost` to `RichEdit1Exit`. Focus changing during widget teardown can then call slots on a half-destroyed page.

I want to turn `m_memday` into a `QPointer<DayRichEdit>` and have `memday()` and `memdayMouseUp` go through `data()`. In the constructor I'd build the editor through a local and assign the member at the end. In the destructor I'd disconnect each of the 42 editors and, if it still exists, the memday from `this`, before the existing panel cleanup. Disconnecting is better than guarding every slot, because the slots assume a whole page. A test should run both orders. First, focus the plan editor and delete the panel, then let the page go. Second, focus a day editor, delete the page, check the panel survives, then focus its editor and type into it without crashing.